When the object table is full, an item an NPC drops simply vanishes, and so does a piece of armour knocked off a creature. Creatures' belongings should never be lost just because a claimed or damaged copy can't be stored. The item should still fall to the ground.

Right now NpcDropItem makes a claimed copy of the item at `position` with claim_ItemTo_npc and stores it through Esineesta_Uniikki. If that returns 0 because there is no room, the function returns and nothing is placed. DropCrArmor works the same way. It reduces the weight and price of the worn piece, stores the damaged copy, and calls NpcDropItem only when the store succeeded. With a full table, both paths silently destroy something the creature was carrying.

I could refuse the whole drop instead. That is what the cutting and net code do elsewhere, and it fits when the player is acting. An NPC dropping things has no one to tell, though, and keeping the item on the creature may not be possible. So the fallback is to drop the original position unchanged: in NpcDropItem the unclaimed item, in DropCrArmor the whole worn item, `worn`. I need to check that the `position` and `worn` entries are still valid objects at that point. A test should fill the object table and expect set_data to put the original item on the ground at the creature's square.